The helper can only tell a host whether the microphone is in use through the existing watch, and that watch needs macOS 14.2 or later. Hosts on older supported systems, such as 12.7, get nothing. I want a way to learn whether the microphone is active that works on every supported system. Hello should report that this is available.

Helper is the process-wide state that lives on the main thread. It holds the platform, the output, the calendar and reminders permission state, one mic::Watcher built from the platform and output, and the waiting access requests. That one watcher only works on newer systems. Hello reports this through mic::watchAvailable. I'm adding a second microphone watcher, mic::InputWatcher, next to the first instead of stretching the existing Watcher. The new one builds only on platform.audio and output, so it doesn't depend on the system version the way the watch does. Keeping the two apart means each can be switched on and off on its own.

The Helper constructor initialises micInput after micWatcher, in member order. The copy operations stay deleted. The routes then need "mic.active" wired to helper.micInput. Hello gains a "micActive" key, which makes three members. On that branch the "app.windows" route entry has ended up in handleInBatch, which won't compile, so it moves into the routes table. Tests should check the hello size and that micActive is true on both 12.7 and 15.0. They should also check that toggling "mic.active" on and off leaves standard error empty.